The agent's bound on request lines and project files (`profileBufferLimit`) counts only part of what a profile holds. Several things escape it today:

- the parsed request a profiler dialogue keeps for as long as it lasts;
- the configuration built from `korvane.yml`, which is several times the size of its text;
- the query fields a slot keeps for up to a day, including the agent ids and user id a peer chooses.

A single connection can therefore hold far more memory than the limit allows. Everything a profile keeps should count against the same bound. A request, configuration or first sample that finds no room should be refused or left out, while honest profiles beside it still fit. Agent ids should be kept as the text that was sent, with empty ids naming no agent in the upload.

Right now `Profile::Handle` takes only the request. When a project file is kept, `KeepFile` records its charge against the bound. `DropFiles` gives back only the files, and the upload request carries the agent ids as a `std::vector<std::string>` of server ids. So the bound covers the text of project files and little else.

Three other holdings grow with what the peer sends, and none of them is charged.

- **The parsed request.** It stays with the dialogue, and it probably costs per pair and per feature, not per byte. 300,000 `&a=` pairs, or 900 KiB of `, ` items in `Korvane-Probe`, can come to much more than their text.
- **The parsed configuration.** I will keep it on the profile and release it in `DropFiles` along with the files. The test expects the charge for one honest YAML of 1,500 metrics to come to more than four times its text.
- **The slot's query fields.** These are the slot, expires, collab token, user id, agent ids, title, signed part, sub-profile, signature, probe id and probe secret. They outlive the connection, up to a day for a cancelled slot. Everything after the signature is the peer's to set, so a 700 KiB `userId` or 100 KiB of commas in the agent ids stays resident.

I want all of these charged to the one existing `HeldBytes` bound rather than to separate limits. A separate limit per kind would let a peer fill each in turn, and the total would still exceed what `profileBufferLimit` promises.

The request needs a footprint that can be checked after parsing. A request over the bound gets "payload too large: the request lines and project files the agent holds would pass 2 MiB" and its connection closed. A configuration that does not fit is skipped with a log line giving its YAML size and parsed size, and the profile goes on with the spec's configuration. A first sample whose query fields do not fit gets `204 Impossible to acquire profile`, and its slot is removed.

The agent ids need their own fix. Splitting 100 KiB of commas into a vector gives one string per empty id, which costs far more than the text. So I will keep `agentIds` as the text sent and iterate it in place through an `AgentIDs` view, skipping empty ids. `ServerIDs()` then yields only real ids, and multipart building emits one `agents[]` field per id, in order.

`Targets` must keep matching a single id exactly, never the whole comma-joined text, and an empty query still targets `""`. This changes every caller that built or compared a vector. `NewProfileRequest` now takes a string, and the merge test compares `req->agentIds` to `"agent-1"`.

There is a knock-on effect in the existing test where every end of a profile gives its files back. Cancelled slots now rightly keep their query fields until the query expires, so `HeldBytesNow()` is no longer zero after them. Only the finished case and the signature-error case release everything, so the others get a `stays` flag. The test records the first staying slot's size, which should be positive and under 1024, and because the queries differ by one character each staying slot keeps that much. It then expects `stayed * fields` after each case and at the end.

New tests should pin down four things:

- A pair-heavy request held in its size blocks costs at most 1024 bytes of slot fields. A request carrying 900 KiB of `userId` costs about twice that value, less the free request allowance. A third such request is refused without an answer and logged once.
- Of two large configurations, the honest one keeps its configuration and the peer loses its own. The peer's upload carries an empty `yamlDotFile`, and the logged parsed size is consistent with what the honest one holds.
- A slot holding long agent ids and user id refuses the next such first sample, leaves one slot, admits an honest one, and uploads the ids as sent while naming only `agent-1`.
- Held bytes return to zero once everything is handed to upload.